When the reader is built with the address sanitizer and confines itself, the sanitizers' runtime is denied calls it makes. Its probe of whether memory can be read is refused, so every check of an object's dynamic type reports a failure. Its reads of /proc files through the older open call are refused too. The extra allowance for sanitizer builds should match what the runtime actually calls, found by tracing the same way as the reading list, and nothing beyond that. Tracing other processes and starting the external symbolizer must stay refused.

In sanitizer builds, confineToReading adds the entries of kSanitizerRuntime to its allowlist. That list holds write, sched_yield, readlink, sigaltstack, rt_sigaction, rt_sigreturn, prctl, getrlimit, prlimit64, mremap and sched_getaffinity. It lacks pipe2, which the runtime uses to probe whether an address can be read. Without that probe it cannot confirm a vtable pointer, so every dynamic-type check fails inside a confined reader. The runtime also opens /proc files with plain open, not openat, and the filter only allows openat with read-only flags.

I want to rebuild the list by tracing, the same way kReading was built, and keep only what shows up. That means write, pipe2, readlink, sigaltstack, rt_sigaction and sched_getaffinity. The entries that don't appear in the trace, namely sched_yield, rt_sigreturn, prctl, getrlimit, prlimit64 and mremap, come out rather than staying on just in case, so the sanitizer build stays as close as it can to the production filter. I won't allow open without conditions. I'll mirror the openat rule using the same kWritingOpenFlags mask against O_RDONLY. For open the flags are argument 1, not argument 2, and getting that index wrong would test the mode instead. This allowance stays inside the READER_UNDER_ADDRESS_SANITIZER guard. I'll rewrite the comment to say why pipe2 matters, and that tracing and the external symbolizer stay refused because confined test children end with _exit.

Tests in a sanitizer build should cover three things. A confined reader passes dynamic-type checks. Opening a file for writing through open is still refused. Creating a new process is still refused.